Today the log stops the program when it cannot write its file: a read-only folder or a full disk makes every write throw. A fatal error is also unsafe away from the main thread. It ends through normal exit, which destroys static objects while other threads may still use them, and it can leave a full-screen display mode in place. A game call that hangs has to be reported from a watchdog thread. So a log that cannot be written should fall back to standard error and keep going, and a fatal error from any thread should end the process cleanly, with its text on standard error and the screen given back.

Right now each TVemloLog::Write opens the file in append mode and throws std::ios_base::failure when the open or the close fails. A bad log folder therefore becomes an exception inside whatever code wanted to log a line, and nothing in the header says who should catch it. Fatal writes "Error: " plus the text, shows the error box, and calls std::exit, so static objects are destroyed. Their destruction order across files is not something I can rely on. If Fatal runs on a watchdog thread while the main thread is still working, the main thread can touch objects that are being torn down. The default box hook writes caption and text to standard error, so standard error is the only place besides the log file that the text reaches when no window exists. The class also has no lock, yet more than one thread will now write to it.

The plan for Write: the first time the file cannot be written, say so once on standard error, with the strerror reason when errno is set, and from then on send every line to standard error. A flag holds that state, and an accessor lets tests and callers check it. A std::mutex guards each Write. It has to be mutable because the const accessor locks it too.

For ending the process I want an explicit EndProcess. It flushes stdout and stderr, runs one last release hook, and calls std::_Exit, so no static destructor runs. That hook exists to give the display back, and it is only safe to call SDL teardown on the thread that owns the display. So the hook records the thread that set it and runs only on that thread. On any other thread it is skipped rather than risking a cross-thread SDL call. The hook's storage is heap-allocated and never freed, because Fatal may run while statics are already being released. Fatal now writes the text to standard error itself, so the default box hook can do nothing, and a run with nobody at the screen never blocks on a box. main then installs a standalone SDL error window early, and after the platform exists it sets the last release hook to QuitSdl. It clears that hook before the normal shutdown. A query tells whether a Fatal is already under way, so that other code can hold back while its box waits for the user.

Edge cases: two threads calling Fatal. The first one ends the process, and the later one has to wait rather than race it. Another case is the errno reason being zero when the stream fails, and then the message must still make sense. Tests should pin down that an unwritable log path no longer throws, that the fallback line appears on standard error only once, and that a stuck game call ends with exit code 1. The message naming the game and the export must reach standard error, and the "Error:" line must still be in the log file.